When a CTRC is rejected for model 57, the messages "Série inválida para este modelo" and "Sub-Série inválida para esta série e modelo" say that something is wrong but not how to fix it. The same gap exists for "Série imprópria para Modelo 01". Each message should add a short line that tells the user what value is accepted, so they can correct the field without guessing.

Today `TClaCTRC::ValidaForm` rejects a model-57 series that is not all digits once trimmed, and it rejects any non-blank sub-series. In both cases it returns a bare message tied to `Campo::Serie` or `Campo::SubSerie`. `ConfereSerie` does the same for model 01 when the series is non-empty and non-numeric. The model-04 message in the nota fiscal screen already follows a different pattern: a short headline, then a `\r`, then a second line that spells out the valid series. I'll use that pattern here. For model 57 the hint is that the series has only digits, or that the sub-series stays blank. For model 01 it is that only digits are allowed, or the field is left empty. The headline text stays the same, and so do the fields and conditions. A separate field for the hint would mean changing `TAviso` and everything that displays it, which is more than this needs.

The tests compare whole message strings. The "modelo 57 série U" and "modelo 57 com subsérie" cases in the transport checks need the new full text. The model-01 case in `NotaFiscalTela` does too. Those exact strings, with `\r` as the separator, are what the tests must pin down. I should also check whether other callers or tests match the old strings exactly.